Opening a data file that does not use the write-ahead log switches it to the log before the engine has checked that the file is really one of ours. When the file is then refused as not a data file (a missing meta row, another format, a broken specification, no records table), its header has already been rewritten. A refused file should stay byte for byte as it was. A genuine file without the log should still open normally.

Right now OpenShared opens the connection, sets the busy timeout, and at once runs "PRAGMA journal_mode = WAL" whenever the file is not already in WAL and the connection is not read-only. Only after that does it call ReadMeta and prepare the probe statement that confirms the schema is ours. So any refusal from ReadMeta or the probe comes after the journal-mode change has rewritten the header. The file is no longer in the state it was in before, even though we turned it down. The fix is to move the pragma below the probe, so it runs only once ReadMeta has returned RM_OK and the probe has prepared. I'm keeping the same error mapping: a locked result still gives RM_FILE_LOCKED and anything else gives RM_NOT_A_DATA_FILE. The guard on wal and readOnlyConnection stays unchanged. I'll add a short comment saying why the order matters, so no one moves it back.

One thing to check is whether ReadMeta or the probe behaves differently under a rollback journal. They are plain reads and a prepare, so probably not. The file statements that follow are still prepared after the switch. A test should take a good file, set journal_mode = DELETE, and damage it in each way the engine refuses (delete the meta row, change format, break spec, drop records). Each one must come back as not ours with its bytes unchanged. An undamaged copy without the log must still open read-only and return its first record.